In the localities window, the count box (edtGXVCantidad) is locked, but Tab still stops on it. The keyboard should pass straight over it, from the boxes the user fills to the next one or to the buttons. Every display-only box across the screens should behave the same way.

Right now WLOCALIDAD's edtGXVCantidad_ only gets setReadOnly(true), so it still takes focus and sits in the Tab chain. Other screens already lock their display boxes with the same two calls, read-only plus Qt::NoFocus, by hand. WNUEVAOPERA has its own Shown helper, and another file has a Lock helper. Several more screens, such as WPADRON, WAGENTES and the footer boxes, set only read-only, as this one does. The fault is two calls that were expected to go together but were written out each time. I am adding a small template, ShowOnly, next to the box classes in the shell header. It does both calls and returns the box so it can be chained.

Making one shared helper beats copying the Qt::NoFocus line into each spot, because the rule ends up in one place. It needs to be a template, since it takes NumberBox, TextBox, UpperBox and plain QLineEdit. I will route every similar spot through it, including Shown, Lock and MakeNumber's locked branch. A test should check that after ShowOnly a box reports isReadOnly() and has focusPolicy() equal to Qt::NoFocus, and that Tab in the localities window skips the count box.